Stations that dial in to the gateway wait for each report (registration, heartbeat, time request, forwarded data) to be answered at once. The transports no longer answer these on their own, and the gateway still has to, or its stations go unanswered.

The gateway owns its TCP server as a plain member. In its constructor it connects the server's connected, disconnected and frame signals to its own slots, and it never goes through KTConnectionManager. Answering station reports now lives in a responder that the manager attaches in answerStationReports, for the TCP server and for a wired serial port. Station::reply just forwards to KTStationResponder::answerFor. Because the gateway bypasses the manager, nothing gives its server a responder, so its stations would get no replies.

I could wrap the server in a manager, but the gateway already listens to the server's signals itself. Handing the server over would also bring the manager's setConn and close rules about who releases the object. Setting the responder on the server in the constructor is smaller, and it matches what the TCP server test now does. It runs before the server is started, which the gateway probably does later; that still needs a look.

A gateway test should check that a connected station gets its answer. Heartbeat, registration and forwarded data should come back with the sequence byte echoed. A time request should come back with the date and time appended.